An export script's MidiSetup block takes any non-empty name that fits the length limit. That name becomes the song file's name in the output folder. So names like "../../escaped", "a/b", "a\b", "..", "C:song" or ones with control characters can make the file land outside the folder or fail to be a valid file name. Such names should make the script fail with a clear error, and no setup or tool run should be recorded.

Today ScriptReader::midiSetupBlock checks only two things about Name: that it is not empty, and that it fits kMaxMidiSetupNameLength. After that it stores the name as setupName. Since the name is later used as the file name in the output folder, path separators, "..", drive prefixes and control characters all get through. I'll add a check right after the length check that rejects any name that can't name a single file in the output folder. It fails with "*** MIDI setup name <%s> cannot name a file in the output folder." I'll put the rule in a helper in convert/foundation/file_names.h, probably a shared function like namesFileInOutputFolder, rather than inline character tests. Other name fields that become file names can then use the same rule later.

The test should loop over several bad names: a parent-relative path, forward and back slashes, a bare "..", a drive-letter prefix and an embedded \001. For each one it should check that parseExportScript returns false and that the output is exactly the message plus "In <s.txt>, line 4." It should also check that toolRuns and midiSetups.setups() stay empty, so a rejected block leaves nothing partly registered.